In the Chain code, both startKept and startSteps handle a start that switches the chain off by first noting changed output flags when needed and then stopping the later starts. This sequence is duplicated. It should live in one place so the two callers cannot drift apart.

When a step's start sets its on flag false, startKept and startSteps both do the same thing. If changed is true, meaning the step's outputs differ or its active state flipped, they call noteFlagsChanged, which clears planCurrent. Then they call stopStartsAfter(i) and return. The copies are identical, and anyone who edits one path has to remember the other. I will give stopStartsAfter a flagsChanged argument and have it call noteFlagsChanged first when that is set. Each caller then shrinks to a single stopStartsAfter(i, changed) call. The alternative is to keep the noteFlagsChanged call at each site and only share the loop, but that leaves the duplication this change is meant to remove.

The order has to stay the same: noteFlagsChanged runs before the loop over the later steps, as it does now. The header declaration and its comment have to change with the signature. I should check the whole project for any other caller of stopStartsAfter before changing it. A test should pin down two cases. When a step switches off and its flags did change, planCurrent ends up false. When the flags did not change, planCurrent is left as it was.